Control classes such as the toolbar still read the base window control's fields directly, like its raw handle, brush and tab-stop flag. That ties every subclass to the base class's internal layout. Derived controls should reach that state only through the base class's public or protected interface, so the base can change how it stores it without touching each control.

In TToolBar::SetTransparent, once HandleAllocated() is true, the code reads GWL_STYLE from FHandle, clears TBSTYLE_FLAT and TBSTYLE_TRANSPARENT, ORs in TransparencyStyle(), writes the style back to FHandle, and then calls Invalidate(). Using FHandle there is the whole problem. It is the same field access I am replacing in the other control classes: the coolbar, page control, check list box and trackbar go through WindowHandle() for the handle, Brush() for the brush, and SetDefaultTabStop for the tab-stop default. Those controls use the accessor even after a HandleAllocated() guard, so I keep this file consistent with them. I won't add a fresh-handle path that might create the window. This is meant to be a pure refactor.

Behaviour should not change. The method still edits the existing window's style in place, so the window and any replaced window procedure survive, as the comment says. A test can pin two things down. First, toggling Transparent on an allocated bar sets or clears both style bits and keeps the others. Second, toggling it before the handle exists does nothing to a window. Whether the fields can then be made private still needs a look across the project.